When a printer interface keeps its bulk pipes only in alternate setting 1, opening it ends with the interface switched back to setting 0. That setting has no pipes, so the pipes just found become unusable. Opening should leave the interface on the setting whose pipes were chosen.

In dealWithDevice, after claiming the interface, I send GET_INTERFACE. If it answers with a nonzero alternate, the code calls setAltSetting(m_inf->number, 0). That is right when the pipes came from setting 0 and the device was left elsewhere. But when setting 0 has no pipes and we fell back to setting 1 (mAltIndex points there), forcing 0 strands the endpoints we selected. The fix is to compare against the alternate we actually opened, m_inf->altSettings[mAltIndex].alternate, and restore that value. Hardcoding "skip when the alternate is 1" would also be wrong, because a device left in 1 while we opened 0 still has to be set back. The stall and error branches stay as they are.

The fake backend always reports alternate 0 after a claim, so it needs a field for the alternate reported at claim time. Tests should check two things. In the fallback case, GET_INTERFACE returns 1 and no further set-alternate happens. A device that has pipes in both settings but is left in 1 is still set back to 0 and uses the setting-0 endpoints.